The tape stage of the character processing is slower than it should be when the amount is not gliding. Each sample today pushes a frame through the whole tape chain in one go: drive, saturation, the envelope, the run of EQ filters, the head bump and the loss low-pass. Every frame waits on the one before it, so the processor cannot overlap any of the work. The tape stage should do less CPU work per block, and its output has to stay the same as the sample-by-sample order gives.

Right now the block loop splits the buffer into runs of 128 frames, using a local runLength. For each run it first applies the tube stage. It then fills gates and gains by running tape.detect on the mono or stereo mean. Last, it calls tape.processSample frame by frame, using compressionWithGain to rebuild each frame's compression. That last loop is the bottleneck. processSample strings many filters and nonlinearities into one long dependent chain per frame, so throughput is set by latency, not by how much work there is.

I plan to give TapeStage a run-level method, processRun, that takes the run's pointers, its length, and the gates and gains already worked out. It does the same arithmetic as processSample, but stage by stage over the run, so each loop carries only one or two short recursions. Doing this inside TapeStage is better than splitting the work here, because the filter state and the envelope stay private. Once the per-frame path is gone, compressionWithGain has no users and can go. The scratch arrays in processRun have to be sized to the same bound as this loop's run, so the 128 moves to a shared characterRunLength next to the stage. The loop here then passes run-relative pointers and 0-based indices. That way processRun never sees the absolute offset, and the right pointer is null when the signal is mono.

Edge cases: the final run is shorter than characterRunLength, and processRun asserts on that length. Mono must never touch right. A test should check that processRun's output matches the old per-sample path bit for bit, or within float tolerance, for mono and stereo. It should also cover block sizes that are not multiples of the run length, with tube on and off.